Stepping the simplex always picks the next pivot by the primal rule, whatever solve method is chosen. With the dual simplex now available as a method, every step after the first must also pick pivots by that method. Otherwise the dual simplex only works for the opening pivot.

In NextStep the engine pivots, either on ExactTableau or on the snapped real Tableau, and then calls SelectPivot directly. It passes the marks, candidate count, random generator, rule, labels and last draw, so the primal choice is hard-wired into every step. The build path is moving to SelectMethodPivot, which takes the whole state and probably dispatches on Method: primal selection for the existing methods and dual-ratio selection for DualSimplex. NextStep has to go the same way, or a problem built with a dual pivot would continue with primal pivots.

I'm replacing both calls with SelectMethodPivot(e) and including DualSimplex.h. The surrounding order stays the same. In the exact branch the real tableau is still refreshed from the exact one after the selection, and in the real branch SnapTableau still runs before it. I still need to check that SelectMethodPivot reads ExactTableau or Tableau according to e.Exact, and that EngineState carries Method.

A test should run a dual-feasible problem with DualSimplex for several steps. It should check that every chosen pivot row has a negative right-hand side, in both exact and floating mode, and that primal methods pick exactly the pivots they picked before.